The version-layout test in the AERMET SFC reader suite puts a googletest assertion directly under an unbraced `if`. That form can draw dangling-else warnings and breaks the usual brace style. The test should build cleanly with warnings enabled and check exactly what it checks today.

In LayoutFollowsTheHeaderVersion, the loop over cases checks the row count, the finished flag and the detected version for each case. When `c.fields == 20`, it also checks that the last 24 characters of `run.fmtStr` equal "1X,F6.1,1X,F6.1,1X,F6.1)". That last check is a bare `EXPECT_EQ` as the body of an unbraced `if`. Gtest assertion macros expand to their own if/else-style statements, so nesting one under a brace-less `if` is the classic dangling-else case. Compilers can warn about it, and a build that treats warnings as errors would probably stop on it.

The smallest fix is to wrap the body in braces. This keeps the condition, the substring check and the expected text exactly as they are. I could rewrite the assertion so it needs no conditional, but that changes what the test states and gains nothing. I should still look for other unbraced `if` + `EXPECT_*` lines in this file and give them the same treatment. No new test is needed. What matters is that the suite still passes unchanged and now compiles without that warning.